When a user cancels an in-place spec value edit in the Corvane specs form view, keyboard focus can end up outside the value control if closing the edit strip moved it. A cancel should leave the value and its focus where they were, so the user can keep working without clicking back.

OnSpecEditDone gets the CSimSpecEditCtrl in wParam and a completion flag in lParam. When lParam is zero, meaning the edit was cancelled, it returns 0 straight away and does nothing else. When the edit is accepted, it goes on to GetNextDlgTabItem so focus advances. The cancel path never checks focus. Probably closing the edit strip hands focus to another window, so after a cancel the user is left with focus somewhere other than the value they were editing.

On cancel I check ::GetFocus() against pEditor->m_hWnd and call SetFocus on the editor only when they differ. That avoids a needless refocus and the focus notifications it would fire. I leave the commit path alone, since it already moves focus on purpose. A test should cancel an edit after the strip closes and confirm that focus is on the editor and the value is unchanged. It should also confirm that an accepted edit still tabs to the next control.